The test support header and the test files that use it drift from the project's formatting style. Comment spacing is uneven and long declarations and calls are wrapped by hand. The code should read as the configured formatter would lay it out, so formatting-only noise stops showing up in real changes.

In this header, the trailing comment on `exitCode` in `ProcessResult` has extra spaces before it, unlike the two-space spacing used elsewhere. The `RunProcess` declaration breaks after the first parameter, not at the column limit. Neither is a behavioural problem. They are layout that a formatter pass would settle differently. The sibling test files show the same pattern: over-long `Agent` and `Behave` members, long `EXPECT_EQ` lines, and a packed environment map for `RunProcess`. So the fix is to apply the project's formatter across the test sources together rather than touch one file.

Nothing semantic changes. The signature, the default `extraEnv = {}`, the 30000 ms default timeout and the comment text all stay as they are. The only caution is to check that the reflowed string concatenation in the settings test still builds the same text. There is no new behaviour to test. A clean build plus the existing suite passing unchanged is enough, and perhaps a formatter check so the drift does not return.